The game's play logic keeps everything in globals: the cars, the tank, the shells, the masks, the last input, the sound handles and even the clock source. The test fixture has to reset all of that by hand, swap the clock and the sound device out through process-wide hooks, and create real surfaces for each car's flattened picture. Tests can leak into each other, and a replay cannot run beside live play. Play state should be a value that is passed in. A test should be able to build a fresh field with no process-wide set-up or tear-down.

Today SetUp does a lot of global surgery. It installs TestClock through Sys_setClock and a RecordSound hook through Sfx_setHook. It points the seven sound handles at a static char array, so that Plays and LastLoop can tell the sounds apart by pointer. It memsets input, carMask and hullMask, and zeroes lastSteerTick and lastShotTick. It calls Tank_reset, builds five sprite sets, rebuilds the explosion vehicle, and creates one colour-keyed 90 x 60 surface per car as a flattened canvas. Then it calls Cars_reset and clears the recorded sounds a second time. TearDown has to undo each of these steps. Any step missed there carries over into the next test.

The cause is that the game code reads and writes globals. Cars_drive, Cars_reset and Hemp_flatten reach for cars, tank, shells, the sound handles and Clock_now directly. I am moving that state into a World and passing it in along with a GameClock and an SfxCalls. The fixture can then own a World w and create it with World_init. It sets clock.ticks to TestClock and starts input and sounds as empty values. I could keep the hooks and just add more resets, but the hooks are still process-wide. They also stop two worlds, such as a replay and live play, from coexisting. Passing the state explicitly removes the whole class of problem.

The world no longer draws with Surfaces. It needs frame data it can read directly, so the fixture builds plain pixel sets: white hull frames of 180 x 140 and car and flat-car frames of 90 x 60, 16 frames each. The explosion set carries only its size: 150 x 100, 17 frames, keyed on BLACK. The blank canvas is CANVAS_W by CANVAS_H of white, and the masks become flat byte vectors. FillFrame takes the place of FillRect on sprite surfaces. MaskEntry indexes a mask as ((c * h + r) * 16 + f), which keeps the old column, row, frame order of the three-dimensional arrays. The hull, turret, car and explosion SpriteSets are still made for drawing the field. flatCarSprites and the per-car canvas surfaces go away, since the world holds the flattened picture itself.

One edge case comes from SfxCalls being a fixed array with a count, unlike the vector it replaces. A run that produces SFX_CALLS_MAX or more calls may lose some of them. Plays and LastLoop should therefore EXPECT_LT the count against the cap. Otherwise a dropped call would look like a missing sound and the test would pass or fail for the wrong reason. Plays still counts only calls with loop 0. LastLoop still reports the last on value of a loop-1 call, or -1 if there was none.

Every test changes along with the fixture. cars becomes w.cars and tank becomes w.tank. Calls pass &w, input and &sounds, as in Cars_runOver(&w, input, &sounds). The header probably needs HullMask, CarMask and Canvas helpers built on MaskEntry and the world's canvas. ParkCarsExcept moves to w.cars. TearDown calls World_release in place of freeing shells, and it keeps resetting the failure injectors for shells and surfaces. The game loop also has to hold its own live world, clock and input.

The tests should pin down a few things. A fresh World_init gives every car its start state. Run-over copies only non-white car pixels onto the canvas. Sounds are counted by Sfx value. Random choices now depend on w->randState seeded from the given clock, so a test with a fixed now should get repeatable car moves.